Load Query refuses any file with a line longer than 20,000 characters. That turns away ordinary files people really have: a long IN list of ids or codes, a SQLite dump whose INSERT holds a long text, or a saved query after two lines were joined. Such lines are full of blanks and commas where the editor can break them, so they lay out quickly. The real cost comes from a long run with nowhere to break, such as a hex blob literal. The limit should apply to those runs, not to line length. It needs realistic sample files to measure and test against.

This header holds the generators for long query texts that the tests and the benchmark share. Today it has `queryInLines`, `queryOnOneLine` and `grouped`, the last of which formats counts the way the messages show them. Those were enough while the rule was "at most 20,000 characters on a line". The 5 MB one-line query was the refused case. The test's messages read "line N holds … characters, and the query editor takes lines of at most 20,000 characters". I am moving the rule to runs of characters with no place to break, with a limit of 50,000 characters in a row. That needs two kinds of text: a true unbreakable run, and long lines that real users have which are full of break points.

For the unbreakable case I model what SQLite's .dump writes for a file: an INSERT with an X'…' literal of hex digits, with a fixed 43 characters of SQL around it. The digits come from a small linear congruential generator with a fixed seed. That makes the text varied but identical on every run, so timings and results can be compared. The benchmark lays these out at lengths from 10,000 to 120,000 characters and types a digit inside the run. The limit comes from those figures. The test uses a 5 MB blob as the case that must be refused.

For the ordinary cases I want lines of an exact length, so the benchmark can name them: IN lists of 26,518 and 107,918 characters, and a joined saved query of 34,893. A shared helper takes a head, a generator of items joined by ", ", and a tail. It adds items while they fit and pads with zeros up to the length. The padding lands after the last item, which for the quoted codes means after the closing quote. The editor does not parse the text, so this does not affect layout. If head plus tail were ever longer than the requested length, the result would overshoot. All the lengths I use are far larger than that, so it does not arise. I make it a template over the item callable rather than a `std::function`, since it is header-only test code. I prefer that to writing three near-identical loops.

The four user-shaped texts cover different positions of the long line. One has a comment line before it and a trailing newline. One is the file's only line. One is a dump whose long value is words and blanks, cut to the exact length and framed by the PRAGMA, BEGIN TRANSACTION, CREATE TABLE and COMMIT lines. One has a comment above and an ORDER BY below, as after joining lines with Delete.

The tests should pin these down. A 5 MB query on one line now loads. A run of exactly 50,000 characters loads, including one made of characters outside the basic plane that takes 99,998 UTF-16 units, which shows the count is in characters. A run of 50,001 is refused with its line number and the new wording. The blob file is refused while the editor keeps its text. The benchmark also needs the new include for this header.